In the material consumption form, when a numeric field is entered with Tab, the code puts "0" in the field, but Qt then selects that text. Typing a digit replaces the "0" instead of following it, so 1 gives "1" rather than the intended "01". The caret should sit after the "0", unselected, however the field is entered.

In TFMaterialConsumo::eventFilter, the branch that prepares the field casts Campo(c) to a QLineEdit, sets the text to "0" and calls setCursorPosition(1). When focus comes in by Tab, QLineEdit probably selects all its text in its own focus-in handling after our filter has run. That overrides the caret position, so the next keystroke replaces the "0".

Calling setCursorPosition again at once would not help, because the selection comes later. So I defer the fix with QTimer::singleShot(0, e, ...) to let the event loop finish the focus handling first. Using e as the context object means the lambda is dropped if the widget is destroyed. Inside the lambda I act only if the text is still "0" and hasSelectedText() is true, then deselect and place the caret at 1. That leaves alone any text the user has typed meanwhile, and an entry by mouse click with no selection. This needs the QTimer include. A test should pin down that tabbing into the field and typing 1 gives "01", and that clicking into the field behaves as before.